The saving tests do not work on Windows. A helper that only the child-process tests use is still compiled there. The test of which leftover temporary files a save removes also expects names that differ only in letter case to be separate files, and on Windows they are the same file. The suite should build and pass on Windows and still check everything it checks on POSIX.

The helper Outcome turns what a save did into one text that a child process can hand back. The tests that use it probably depend on fork or a similar POSIX facility, so they are likely already left out of Windows builds. That would leave Outcome defined but never called there, which at best gives an unused-function warning. I want to put it under the same #ifndef _WIN32 condition as its callers, and I still need to confirm that every caller really is POSIX-only.

The removal test creates near-miss names next to the report and expects them to survive the save. Two of them differ from the real temporary pattern only in case: the upper-case hexadecimal digits and the .TMP suffix. On a case-insensitive file system these name the very file the save is meant to delete, so the test makes no sense there. I will guard only those two entries, with a comment, and leave the rest of the list to run on every platform. The case check still runs on POSIX, where it belongs.